Two grid actions build SQL that does not match what the window shows. "Create Table" creates the table in whatever database the connection has current, so after a console `USE` it can land in a different database than the one displayed. Deleting a row compares values as escaped, quoted text with `<=>`, which can fail to find the row the user selected. Tables should be created in the displayed database, and deletes should match the selected row's stored bytes exactly. The tests should pin both down.

The create-table test currently expects `Create Table <name> ( <name> INT )` with no database. That matches the builder today, which starts with the table identifier and relies on the connection's current database. I am changing `SpeedButton15Click` to prefix the identifier for `PanelText(2)`, the database the window shows, when it is not empty. This test works in `qb_work`, so it should now expect `Create Table \`qb_work\`.<name> ...`. I keep the same `quoted(name)` helper for both the table and the column.

The delete test only checks that the statement starts with `Delete From \`qb_work\`.\`v\` Where \`k\` <=> ` and ends with ` LIMIT 1`. The row delete now goes through a separate builder. That builder uses the key columns and the results character set it learns from the server, and probably writes text values as hexadecimal literals with a charset introducer. So the new prefix is `Where \`k\` = _utf8mb4 X'`. I use `QVERIFY2` and print the first 200 characters, so a mismatch shows the actual statement.

Checking the prefix alone would not prove that no value was escaped and quoted. So I strip every `X'[0-9A-F]*'` match with a `QRegularExpression` and require that no single or double quote remains. This needs the `<QRegularExpression>` include. The pattern assumes the hex digits are uppercase, which I expect `HexValue` produces. I should confirm that, or the check will fail for the wrong reason. The ` LIMIT 1` check and the single-statement count stay as they are.